The main form's field-flow code has grown hard to maintain. Every handler repeats the same steps of marking the form modified, reading the controls into the record, changing the record, writing the controls back and refreshing the title list, and the copies have drifted apart. Some skip the title-list refresh, and some rewrite every control even when nothing changed. The surname and given-name boxes also carry their own candidate-list, dot-button and covering logic, which the identity editor needs as well. I want each field reaction to keep its present behaviour, follow one consistent path, and share the name-box behaviour instead of keeping a private copy.

Today the flows file has about a dozen small handlers: nameFieldChanged, pinyinFieldChanged, personalSequenceChanged, remarkCategoryChanged, occupationCategoryChanged, birthPlaceScopeChanged, identityNoteChoiceChanged, idNumberLeft and dependentListChanged. Most open with markModified and readControls, change m_record, and then write the controls back. They differ in small ways. remarkCategoryChanged and identityNoteChoiceChanged never update m_titleList. Only idNumberLeft compares against a copy of the record so that it writes only when something changed. dependentListChanged calls writeControls from inside its loop. Nothing explains these differences, so I treat them as drift rather than design.

I plan to fold the shared shape into a single applyEdit that takes a change to the record. It marks the form modified, reads the controls, applies the change, calls writeControls only if the record now differs from its earlier copy, and always updates the title list. An empty change means "only read", which covers the occupation and birth-place lists, whose follow-up refill stays after the call. I considered a plain template helper, but a std::function keeps it an ordinary member with a simple declaration. Skipping writeControls when nothing changed also leaves the caret and selection alone for a no-op edit. For the pinyin boxes I still call end(false) after the edit either way, as happens today.

dependentListChanged becomes a lookup of the matching Dependent with std::ranges::find, followed by an edit that clears the box when the lead's value puts it out of use. Enabling is then set from the lead's value in the record after the edit. The edit never touches the lead itself, so the enabled state comes out as it does now. The find assumes the lead is in kDependents. I still need to check that listChosen sends only those leads there, because a miss would dereference the end.

The name-side logic is the larger piece. It covers candidate filling under m_silence, showCandidates hiding the controls the list covers, candidateChosen, the dot button, and enterCandidateList for Tab, Enter and the down arrow. All of it is keyed by Side through kSides, and the identity editor has its own version of the same thing. Moving it into a per-side name-pair widget object means filterKeyPress just asks each pair whether it takes the key, and textEdited forwards the Chinese-name edits to the pair. When a pair has changed its values it probably calls back into a small nameEdited on the form, which marks the form modified, refreshes colours and updates the title list, the tail that nameFieldChanged and candidateChosen share today. Likewise fieldOf, currentText, textStaying and byteCapOf belong with the mapping from controls to fields, so the input-method filter asks m_binding instead. The constructor, the header and the identity editor have to follow, and the QListWidget and QTextCursor includes go.

The visible behaviour changes are deliberate. A remark-category or identity-note choice now refreshes the title list, and personal sequence, identity note and dependent lists rewrite the controls only when the record actually changed. I accept these because they make the flows uniform.

Tests should pin down several cases. Typing a Chinese name should fill and show the candidate list and hide the covered controls. Tab or the down arrow in an open name box should enter the list. A keyboard choice should move focus on, and a click should leave the caret at the end. The dot button should insert the name dot into both boxes. Choosing "other" and then another value should clear and grey the dependent box. An ID number whose fill changes nothing should leave the controls untouched. Pinyin should come out normalized with the caret at the end.